The host read-back test sometimes fails on a loaded machine. The host runs for a fixed four seconds, and when the archive starts slowly the run can stop before any data pass has stored values. The read-back then finds no line for a variable. The test should give the same result however slowly the archive starts. When a variable is missing, the failure should show the host's output.

Today the test runs the host with "--seconds 4" and drains its output for up to 60 seconds. It then expects the read-back lines for STEAM_PRESSURE, STEAM_TEMPERATURE and TURBINE_SPEED. The four seconds are wall time counted from the start, not from when archiving begins. On a busy machine the startup can use up most of that time, so few or no passes are written and lines.find misses the variable. The fix is to stop timing the run and wait for the work to be done. I run with "--seconds 600" only as an upper limit, pass "--pass-timing" with a file in the temp dir, and wait with host_test::WaitForPasses until four passes appear, allowing up to 120000 ms. Then I send SIGTERM and drain for up to 120000 ms.

Simply raising the seconds would only make the flake rarer and the test slower. Waiting for passes ties the stop to what the read-back needs. The test must still check that the exit status is 0 and that "kelda-host: stopped" appears, because a SIGTERM stop has to end as cleanly as a timed one. I also add child.Text() to the ASSERT_NE message, so a missing variable shows the run's output. The same pattern goes into the read-back records, durability and config tests.